When one invoice names the same waiter twice in different letter case, the tip split merges them into one share, but only for plain letters. A name with Spanish accented letters or ñ, such as "Íñigo" and "ÍÑIGO", still counts as two waiters. On every database engine, those spellings should become one waiter with one share of the invoice's tip, so nobody is paid twice.

The test AWaiterTypedInTwoCasesOnOneInvoiceTakesOneShare already shows that "ANA" and "B" on invoice 130 collapse into one row each, with the line column heading folded as well. What it does not cover is non-ASCII letters. My guess is that the grouping in RepartoPropinas relies on the server's case folding, which probably only folds ASCII on at least one engine. "Íñigo" and "ÍÑIGO" then stay apart and become two waiters. I need to check how each engine behaves, because the test is parameterized over all of them.

Asking each engine for proper Unicode collation is uneven and engine-specific, so I would not rely on it. I would let the server group only rows whose bytes are equal. The client-side split would then merge what is left with Qt's Unicode-aware case folding before it counts shares. Which spelling names the merged waiter stays the engine's pick, so the test lowercases before comparing. The new invoice 131 has two lines by the same waiter in different case and a 2000 tip. The test should pin one row, "íñigo|2000|2000", next to the existing ana and b rows, and nothing extra.